Opening the 3D view still sends the chart clip through a temporary "pending" export service. That service takes the form and an explicit chart level, and it keeps its own copies of the level-12 limit and the held-export status bit. The chart redraw and the per-tick 3D exchange now rely on a shared export and a shared level limit. Opening the view should use that same export and limit, so that all paths write the clip the same way and cannot drift apart.

OpenThreeDView first puts StatA into its opening state when the library is bound. Then, if Show2DBtn is not checked, chartLevel is at most the local ThreeDExportLevels (12), and ExportHeld() is false, it calls pending::ExportClip3D(form, ViewGeoRect, form.chartLevel). The file keeps StatCExportHeld and ThreeDExportLevels for this. The chart redraw code now exports through ExportClip3D(window, ViewGeoRect) and compares against ThreeDLevelLimit. The pending header is losing its ExportClip3D declaration, so this call site has to move over or it stops building. I switch to chart/Clip3DExport.h and chart/ChartLevels.h, drop the pending include, and remove both local constants. The function takes the form directly, probably through a ChartWindow base, and reads the level from it, so the explicit chartLevel argument goes away.

The condition keeps its shape: a 2D view suppresses the export here, and only the named limit changes. ExportHeld() still exists, but StatCExportHeld is gone from this file. I still need to check where ExportHeld reads its bit and whether that matches the StatCHeld the exchange uses. A test should open the 3D view at level 12 and at level 13, with and without Show2DBtn checked and with the held bit set. It should check that the clip is exported only at level 12 or finer, with 2D off and no hold, and that the area is ViewGeoRect.